Counter preparation walks the global record stream and only starts or finishes a file's prepared values when the current line file changes. A monitored file is therefore handled only if records happen to name it. Every monitored file should be started, filled and finished in the database's own order, with the same stored line values as before and the prepared flag set afterwards.

Today prepareCounters loops on nextRecord. After each record it asks currentLineFile which file is active, and when that differs from walking it calls values.finish on the old file and values.start on the new one. Function and probe records go to setLineValues, end of records sets db.countersPrepared, and bad or unknown categories call failInternal. Start and finish are tied to file changes in the stream, not to the file list. So a monitored file that never becomes the current line file is never started or finished, and the loop mixes bookkeeping with record decoding. I'd rather loop over db.monitoredFiles, bracket each one with start and finish, and hand the per-file record walk, including the bad-record failures, to a helper that takes the iterator and the record. One Probe buffer has to live across the whole loop because it carries pending sums from one record and file to the next.

In setLineValues, the path that allocates a new slot when code exceeds have now appends the values straight onto the store instead of resizing and then copying. That gives the same contents in one step. The guard against kMaxStoredValues stays ahead of it. A test should check that every monitored file, including one with no records, gets start and finish. It should also check that the per-line values match the old walk and that countersPrepared ends true.